In the view settings dialog, the light direction grid and the "vert." column don't agree. After I pick a vertical direction, the grid still shows its old arrow pressed, and clicking that arrow does nothing, so I can't go back to it. Only one direction should look chosen at a time, and every arrow should always work. Separately, "Line width" in the diagram settings should also thicken the bounding box, not leave it drawn thin.

Today the grid buttons and the three "vert." buttons all use the same onDirection callback, which only calls directionChosen(direction) to set the light on the view. The vertical buttons sit in their own Fl_Group inside m_directionGroup, so they form a second radio set. Radio behaviour only reaches siblings, so choosing a vertical button leaves the grid's pressed button set. Clicking that stale button again probably changes no value, so its callback doesn't fire and the light stays vertical. I'll give the vertical buttons their own callback and pass a flag into directionChosen. It then clears the other set: m_direction when a vertical button was clicked, m_vertical otherwise, and sets the direction as before. Moving all the buttons into one group would fight the layout, which needs the column to stand apart. The header comment and signature change with the callback.

The test should check that the top-right grid button starts pressed, is released once the middle "vert." button picks direction 5, and then sets direction 0 when clicked. After that the vertical button should read 0. For line width, I'll show the bounding box alone, grab a frame, set width 5 and expect many pixels to differ. The bounding box drawing still needs a look, since it probably ignores the line width now. The window's dialog reload after opening a diagram or resetting the view goes in alongside.